The shared queue and list files are edited under a cross-program lock. Today every locked change decodes the whole file into lines, edits them, and re-encodes the whole text. For long files this keeps the lock held a long time, so other programs wait. We need a way to make the same locked, retried, takeover-aware change directly on the file's bytes, reusing the caller's memory between calls. The result must still be written as the text writer would write it: UTF-16LE with its mark and CR LF after each line.

At present Execute does the whole locked sequence inline. It enters a per-thread change guard and refuses with kFileBusy when nested. It then loops up to kChangeAttempts times: it waits for the lock and gives up with kCouldNotOpen, loads and edits the text, and saves through SaveUnderLock, which takes a QString and encodes it. Last it unlocks, and it redoes the change when the lock was taken over. Update works on lines. Nothing lets a caller work on raw bytes, so a long queue file pays for decoding and re-encoding every line while it holds the lock.

I'll lift the guard, the wait, the retry loop and the unlock into a private RunLocked that takes the per-attempt change as a callback receiving the LockId and a lockLost flag. Execute becomes one such callback. A new public UpdateBytes becomes another: it loads into the caller's buffer, which is empty when the file does not exist, runs the edit, and saves the bytes unchanged only when the edit returns true. It reports the outcome through Sucess(). SaveUnderLock moves from text to bytes, so Execute encodes with a small textFileBytes helper that keeps the UTF-16LE-plus-CR LF format. This is better than adding a second copy of the loop, which would drift from the first. It also needs TryLoadFileBytes and TrySaveFileBytes in the file utilities, with loadBytesOnce reusing a buffer that is already large enough.

Edge cases: a file that grows during the read must still be read to its end; a missing file yields an empty buffer; an edit that makes no change writes nothing; a nested call on the same file stays refused. A test should feed queue files that use LF, CR, CR LF or mixed breaks, non-ASCII names and a foreign encoding. Then it should check that taking lines leaves the others exactly as the text writer would write them.